Config errors on long or odd lines report the wrong line. The reader takes a line in pieces of 511 bytes and counts every piece as a line of its own. A 1 MiB line of blanks followed by "bogus" is reported at line 2054, not line 2. The rest of a long comment is parsed as if it were a keyword. A NUL byte quietly cuts off its line, so "History a.his\0,0,0" silently drops the BinkD parameters. Every program should give a long line a single number, keep the whole of a comment as comment, and refuse a NUL byte with "Config error, line N: NUL byte in the line".

Today the reader takes a line in 511-byte pieces and treats each piece as a separate line. Both the line counter and the comment check act on pieces. The brimsel tests record the results. A semicolon followed by 1 MiB of 'x' fails at line 2, because the second piece no longer starts with ';' and is read as an unknown keyword. A megabyte of blanks pushes "bogus" to line 2054. A 1 MiB History value is reported at line 3. NUL bytes end the text of their line, so "\0\0\0\0" is read as empty lines and brimsel reports "No history file defined." The existing test NulEndsTheHistoryName even pins down that "History a.his\0,0,0" yields path "a.his" with type plain28, which hides the missing parameters.

The cause is that a piece and a line are treated as the same thing. The 511-byte pieces are still worth keeping, because they keep memory bounded: the 100 MiB test checks RSS growth. So I don't want to switch to reading whole lines. Instead the reader has to remember, for each line, whether the current piece continues it. The counter should advance only when a piece ends with the newline. Whether the line is a comment should be decided once, on its first non-blank text, and carried over to the later pieces. That includes a comment that only starts after 511 blanks have filled the first piece. The rest of a long keyword line still goes to the parser on its own, but under the line's own number.

For NUL I considered keeping the cut-off behaviour and documenting it. It silently turns a History value into something the user did not write. So a NUL anywhere becomes an error of its line, in every program, including inside a comment or in a later piece. One consequence is that "[LINE]\0\nHistory\0 a.his" fails on line 1 at the first NUL. The case "Hist\0ory" no longer needs its own brimsel entry in this table, since the shared environment test already covers it at line 2.

Here the table entries change to the new numbers. A comment of 1 MiB alone now leads to "No history file defined.", and adding "\nbogus" after it fails at line 2. The blanks case moves to line 2. The NUL cases expect "Config error, line 1: NUL byte in the line". The test NulEndsTheHistoryName goes, and BrimselReportsAHugeLineAndGoesNoFurther expects line 2. The shared config-line tests and the environment tests for ravlog, pondrel and brimsel need the same updates, including the 100 MiB case, which now ends up at line 2.

The tests should pin down four things. The line number must not depend on how many pieces a line takes. A comment must stay a comment across pieces, including after a piece made only of blanks. A NUL must be refused wherever it sits, with its own line's number. And memory on huge lines must stay bounded.